On high-density screens (192 pixels per inch and up) skins look blocky. Each picture is drawn with every pixel repeated 2 or 4 times each way. A skin author has no way to supply sharper artwork for those densities. I want a skin to be able to ship a picture drawn for the density, placed beside the plain one under the plain name plus "@2x" or "@4x", and have it drawn pixel for pixel in place of the enlarged plain picture. Skins that lack such files must behave exactly as they do now. A broken or wrongly sized variant should never make a skin fail to load.

Today the loader reads each picture named in the file through the picture maker and checks it. A picture of size (0, 0) fails the whole skin. It then stores the picture in pictures_. Drawing enlarges every picture by 2^scale_shift, and the slicing points are scaled by the same factor at lookup. Nothing ever looks for artwork made for the higher density, so a shift of 1 or 2 can only ever give repeated pixels.

My plan is to keep loading NAME.bmp exactly as now, so its failure still fails the skin. After that, when scale_shift_ is non-zero, I look for NAME@2x or NAME@4x. For this I add a third, optional maker, variant, to Makers, alongside picture and font. It returns nothing when no file exists. I add a maker rather than calling the picture maker a second time so that a missing file can be told apart from one that fails to load. Only the first stays silent; a failure is logged. The default maker checks with symlink_status for not_found and otherwise hands the path to load_565. Tests that build Makers with only two members get no variant lookup and keep their behaviour.

I keep the slicing points as they are, scaled, and do not add separate points for variants. That means a variant must be exactly the plain size shifted left by scale_shift_ in both width and height. If it is not, or if it loads as (0, 0), I log it and fall back to the plain picture. A parallel variants_ vector records which entries are variants, and is_variant(i) exposes it. Drawing code probably needs to read this flag and treat those pictures as scale shift 0. That still needs a look at wherever pictures are drawn, and the header comment should describe the rule.

Tests should pin down the following. At shift 0 no variant is looked for. At shift 1 only @2x is used, and at shift 2 only @4x. A missing variant is silent. A variant that fails to load, or has the wrong size, is logged and replaced by the plain picture, and the skin still loads. The plain picture still loads first, so its failure fails the skin. is_variant reports correctly for each picture.